The record directory has become a catch-all. It holds the on-disk archive pieces (archive, file sink, SDS layout, miniSEED records, write queue) and the ring feed used for serving. This hides the module boundaries. The goal is to split them into their own areas so ownership and dependencies are clear, with no change in behaviour.

Right now this recorder source pulls archive.h, file_sink.h, sds.h and ring_feed.h from record/, next to the genuinely recording-specific headers like held_line, recorder and silence_watch. The archive pieces are about writing SDS-structured miniSEED to disk. The ring feed is about pushing data to consumers. Neither belongs to recording as such. I'm relocating the archive headers (archive, file_sink, sds, mseed_record, write_queue) under archive/ and ring_feed under serve/. codes.h moves to station/. I'm keeping the kalvex::record namespace as is, so only include paths change, not symbols or call sites.

Every includer has to be updated: the moved sources themselves, the tests that use archive/file_sink/sds, and any other consumers of codes.h or ring_feed.h. The build file lists probably need the new paths too. I'll keep the include blocks alphabetised. There is no new behaviour to test. The existing archive and ring-feed tests passing, plus a clean build with no stale record/ paths left, is what pins this down.